Two test suites for the updater each carry their own copy of two helpers: one that builds a varied block of download bytes, and one that writes a small shell script to stand in for the updater program and record how it was called. The copies have already drifted. The byte patterns differ, and one script records only the first argument while the other also records how many arguments there were. I want a single shared definition used by both suites, so they fetch the same kind of data and check the hand-over to the updater equally strictly.

In this suite, `payload(size)` fills a `QByteArray` with `char(i * 7 + i / 251)`. The integrity, redirect, proxy, refusal and progress tests all build their bodies from it. The updater hand-over test opens `site.service.updaterProgram()` and writes a `/bin/sh` script into it. The script prints `"$#"` and `"$1"` joined by `|` into a `.part` file and then moves that file onto the record path. The test then makes the file executable for the owner. The other suite, the one that drives `MainWindow`, has its own `payload` built on `i * 13 + 5`. Its script prints only `'%s'` of `"$1"`, so a hand-over with stray extra arguments would still pass there.

The root problem is duplication, and the copies have started to differ in ways that matter. I want one byte generator and one recording script, declared next to `HttpServer`. Both suites already use that helper for their downloads, so it is probably linked into each of them already. That means I don't need a new support file or a change to the build. In `httpserver.cpp` I will include `<QFile>` for the script writer.

For the bytes, I keep this suite's formula, `i * 7 + i / 251`. The `i / 251` term shifts the pattern as the block grows, so long blocks such as the 70000-byte one do not simply repeat every 256 bytes. That makes this suite's behaviour unchanged. The other suite switches patterns, but its checks work either way: the SHA1 it advertises is computed from the body itself, and the rejection test uses an all-zero MD5 that no payload will match.

For the script, I take the stricter format, which prints the count, a `|`, and the first argument, and I keep the write-to-`.part`-then-`mv` step. The tests wait with `QTRY_VERIFY_WITH_TIMEOUT` for the record file to exist and then read it at once. The rename means that once the file exists its content is complete. The helper returns `bool` so callers can wrap it in `QVERIFY`. It returns false if the file cannot be opened, and otherwise returns the result of `setPermissions`, which the inline code ignored. A script that cannot be made executable then fails the test at the point of setup, not later as an unexplained timeout. I encode the record path with `toUtf8` once and reuse it. Quoting inside the script is unchanged: the path sits in double quotes, as before.

The other suite's inline script only exists when `updaterThere` is true, so the call stays under that condition. Its expected record changes from the quoted file alone to `1|'` followed by the file and a closing quote. In effect it now also checks that the updater gets exactly one argument, the same check this suite already makes. In this suite the call simply replaces the inline block, and the existing expectation on the record still applies.

What the tests should pin down stays what it is. The downloaded file matches the served body and the advertised hashes. The updater is launched with exactly one argument, the downloaded file's path. The record appears within the existing 20000 ms wait. I also need to make sure neither suite still defines a local `payload` that would clash with or shadow the shared function, and I should check whether any other test file has its own copy that should move over too.